Every harness and test that builds a LocalVCR first has to reset and poke process-wide globals (deck type, recon/lx1 flags, names, server address). It then passes magic constructor arguments such as 2001 and false. This makes setup fragile and order-dependent: forgetting to reset leaks state between tests. Deck configuration should be passed explicitly when the controller is built.

Right now this small offscreen GUI driver calls vemo::core::Ravlin::resetGlobals() before it builds vemo::deck::LocalVCR(nullptr, 2001, false). The controller copies its deck flags out of the Ravlin statics when it is constructed, so every caller has to set or clear those statics in the right order first. Tests do this in SetUp and again in TearDown. The 2001 and false arguments are opaque at the call site. The other harnesses show the same pattern, with recon, lx1, VCRType, name, title and serveraddress all set as statics.

I'm replacing that with a settings value object from core/settings.h that goes into the constructor. Tests then choose their config locally, either Settings{} for defaults or Settings::forDeck("RECON"), with fields overridden. Here the driver uses a default Settings, which should behave like resetGlobals plus the old arguments, and it no longer needs Ravlin at all. I'm not keeping the globals as a fallback, because then leaks between tests would still be possible. Every LocalVCR construction site has to change together. Tests should check that a default-constructed controller acts as before, and that RECON or lx1 settings take effect without any global state.